Stopping the thumbnail worker has to end a picture's load promptly, even when the file is hostile. A JPEG whose scans repeat over the whole picture, or a TIFF whose strips all point at one such stream, makes the decoder do a great deal of work before the first row comes out. A stop during that work must end the load at once with result 15, before any row has been delivered. Nothing may be posted for the entry, and it must stay unexamined. The worker's real cancel path needs a test that runs real decoders on such files.

Today the worker's tests use FakeThumbHost, whose loads are fakes, so no test runs a real decoder through the cancel path the worker really uses. That path is a file-local CancelWhenStopped in the Windows glue, which LoadThumbnail hands to LoadPictureThumbnail with the address of the stop flag. Because it is local, a test cannot reach it. Any test would have to write its own copy, and then it would be testing the copy.

The need comes from files whose cost is in their scans and not in their rows. A progressive JPEG that repeats a scan, or TIFF strips that share one such stream, passes over the whole picture many times before it hands back a row. If a stop only took effect when rows arrived, the worker's Stop would sit waiting for that work. The decoder side probably asks the cancel callback inside the scans. The row-clearing at the end of a picture now asks it too, since FinishOutputRows can report a cancel. I want a test proving that the worker's own stop flag actually ends the load at that point.

So I will move the callback next to the worker as ThumbLoadStopped, declare it in the header beside ThumbServices, and switch the Windows glue to use it. The test's load service calls LoadPictureFromFile with options from ThumbnailLoadOptions(&o, w, h, 0, 1, hq, 1) instead of calling LoadPictureThumbnail. That lets me add a row callback that counts rows and a cancel callback that wraps ThumbLoadStopped. The wrapper's final answer is still exactly what the worker would give. The state lives in a small StoppedLoad object that FakeThumbHost carries in `extra`.

The timing needs care. At its first question the wrapper records how many rows have come and signals that it is waiting. It then sleeps in 1 ms steps, at most 60000 of them, until the stop flag is set, and only then asks ThumbLoadStopped. The test thread waits on a condition variable for at most 60 seconds, for either "waiting" or "returned". That way a load that never asks fails with a clear message and does not hang. The test then calls worker.Stop(). The row callback counts only calls whose total is above 1, because CheckLoadCancelled also calls the row callback with (0, 1) as a cancel probe, and those calls are not rows.

The test should pin down several things for both fixtures. Stop returns true. The result is kLoadCancelled. No row came before the stop or after it. The cancel callback was asked exactly once, because AskLoadCancel latches ctx->cancelled and stops asking once it is set. host.Take() is empty, and the entry is still kEntryNotExamined. The entry's name, hostile.jpg, does not matter, since the load reads the fixture path. EnsureFormatRegistry must run first, because real formats are involved.

Besides this test, the ThumbServices::load comment should say that its cancel callback is ThumbLoadStopped given the address of *stop. Both fixtures must be present in the shell fixtures directory. The player test separately checks that repeated-scans.jpg is refused as corrupt when nobody cancels, and the TIFF tests cover the shared allowance for strips that share one stream. This test adds the claim that a stop wins first.